Opening a big tree file takes far too long. The body is read one byte at a time, every line that is not empty is copied only so that an error can report the last line read, and each text value becomes a fresh string even when it is plain ASCII. A tree of a million persons reads millions of lines, so these per-byte and per-line costs dominate the open. The open should be much faster and give exactly the same result: the same values, the same handling of CR, NUL padding and files cut short, and the same last line in error messages.

Today BodyCursor holds its window as a std::string. readOn drops what lies before keepFrom with erase, calls readPiece, and then undoes the shift of each new byte in a loop with a cast per byte. readPiece resizes the string to make room, which zero-fills bytes that the read then overwrites, and shrinks it again if the read comes up short. readRawBodyLine is the hot path, and for every byte of a line it calls reach and byteAt before testing for NUL or CR. On top of that, the loader's raw() assigns every non-empty line into lastLine_, because the window moves on and the line would otherwise be lost. That means a copy per line, kept just for the rare error message.

I want the window to be a plain heap buffer with capacity_ and filled_. makeRoom grows it by doubling, or to exactly what is needed if that is more, and never initialises the bytes. drop shifts the kept tail down with memmove and advances base_. The unshift becomes a single loop over unsigned chars written so the compiler can vectorise it. Both readOn and the first window in readSavedState use it, so unshiftBody is no longer needed. The header scan in readSavedState switches from find to memchr over the filled bytes. Because drop now moves base_, I reset base_ to zero after dropping the header, since body positions count from the body's first byte.

The line reader scans many bytes at a time with bodyLineEnd between at(stop) and the end of what the window holds, capped at last + 1. It only calls reach again when the scan runs off the window. I keep the exact old semantics. A line ends at its first NUL or CR. A line with neither stops at end - 1 and does not keep that byte. lineEndedByCr tests the byte at the stop, and position lands at stop + 2, past the LF. I reckon these against the old loop, whose length was position - 1 - start, and they agree. The common case probably becomes an inline readRawBodyLine in the header, so this one is named readRawBodyLineSlowly.

For the last line, I move the bookkeeping into the cursor instead of copying every line. A non-empty line only records lastStart_ and lastLength_ and clears lastCopied_. drop copies those bytes into lastCopy_ only when they are about to leave the window. The loader's lastLine() then asks the cursor for lastNonEmptyLine and drops its own lastLine_. Text values go through a textView that returns the line itself when isPlainText says it is ASCII with no "&". Other lines are converted into one reused buffer. The period fields and the text readField set from that view, which means text setters that take a view.

The move assignment has to carry capacity_, filled_ and the four last-line fields, and exchange the counts to zero in the source so that no stale sizes remain. The move constructor still needs a look for the same fields. I also need to check the starting values of lastCopied_ and lastLength_, so that dropping the header does not copy garbage as a last line. The path for files that are not regular copies the whole bytes into the new buffer, with a guard for an empty file.

Tests should pin down several things: lines that straddle a piece boundary, a line with no CR or NUL before the end, NUL padding after lines, and a file cut short mid-line. They should check that the reported last line is right when its bytes were dropped before the error, and that empty lines never replace it. They should cover bytes that wrap when unshifted, non-regular input, and text values with high bytes or "&" against plain ASCII.